If the application managers cannot be created at start-up, for example because a file sits where the data folder should be, the main window is left half-built. The title, the tabs and the pages are not set up, so the user has no settings or version page to find out what went wrong. Start-up should carry on as far as it can. The data management page should be unavailable, with a reason given. The window should open on the version page, whose log shows the failure. One error message should say what failed.

In FormCreate, CreateApplicationManagers runs first inside the same try block as everything else. That includes setting the window title from ApplicationInfo, building the tabs from ActionManagerTab, triggering the first tab's action and probing the XML parser. When creating the managers throws, all of that is skipped. The failure is the very thing the user needs to understand, yet nothing is left for them to look at. The settings and version pages do not need the managers, so there is no reason to lose them.

I will give CreateApplicationManagers its own try. A std::exception is caught and its what() kept as the failure text. Anything else is caught and recorded as an unknown exception. Both branches call LogCurrentException, so the version page's log holds the cause. The rest of the window setup stays in its own try, so a later failure there is still handled as before. I am not putting a guard inside each later step: the version and settings pages only need the window to be built normally, and the single decision point is which tab to start on.

If there is no failure, ActionManagerTab.first() is triggered as today. If there is one, the tab for ActionShowManage is disabled and gets a tooltip saying data management is unavailable because of the start-up error. The current index is moved to the ActionShowVersion tab under a QSignalBlocker. I then trigger ActionShowVersion myself, so the version page is docked exactly once and not also through the tab-change handler. I look both tabs up with indexOf rather than fixed positions, so the lookup follows whatever order the tab list has. The error message goes out through QTimer::singleShot(0, this, ...). That way it comes up once the window is shown rather than in the middle of construction. It combines a start-up error line, the failure text and a pointer to the settings and version pages. Switching tabs later must not raise it again.

The TTFrmSitePlaceholder class, which told users the data management page was not ready yet, is unused now, so I am dropping it. The comment on TMainSitePageServices is also out of date and needs rewording. I still need to check that nothing else refers to the placeholder.

A test should block the data folder with a file and build the window. After processing events it should check the following. The title is still set. Exactly one error message is shown, and it names the data path. There are three tabs. The site tab is disabled and has a tooltip. The current index is the version tab, and the docked form is TTFrmVersion. The running log contains the path. Switching to the settings tab should dock TTFrmConfig without adding a second message.